Several installer tests each spell out the same opening by hand: tick the agreement on the welcome page, wait until it is accepted, then click Install. The copies drift apart and hide what each test is really checking. Tests should share one way of agreeing and starting the install. One test must also still be able to act just before Install is clicked.

Today each scripted test builds its step list inline. It starts with an OnWelcomePage step that posts a click to IDC_AGREEMENT_CHECK. Then a When step waits for g_bLicenseAccepted == 1 and clicks IDC_INSTALL_BUTTON on VisibleWelcomePage(). Only after that come the test's own steps, such as AnswerTip or closing the finish page. The worker-wait test needs HoldNextThreadStart(c.holdMs) inside that same When action, just before the click. That is why it builds and pushes onto the vector by hand.

I'll declare a helper in the script header, next to When, After and OnWelcomePage. It returns those two opening steps followed by the caller's steps. It takes an optional beforeInstall callback that runs before the Install click and defaults to nullptr, so the common case stays short. I want a hook rather than having that test splice its own step in: the hold must happen in the same action as the click. Every current caller should then use the helper. The tests themselves pin the behaviour. They should still pass unchanged, including the held-thread case.